The DRAWOBJECT command, which draws a single object immediately with the current camera rather than waiting for the object manager's normal pass, has no test against the real Mesa OpenGL driver. The GL mesh tests only exercise drawing through the manager, so a regression in the immediate path (wrong constants, missing shader setup, lookup by ID failing) would go unnoticed. I want a GL test proving that DRAWOBJECT on an object registered under an ID puts its unlit colour on screen, while the existing mesh tests keep passing unchanged.

The GL mesh test file currently has two tests. Both set up a camera the same way: square aspect, position (0, 0, -5), look at the origin, then make it current with SetCurrentCamera. Each test then builds a cObject3D on the stack, adds a box mesh through the local Box helper, and draws through a manager pass. Nothing exercises DRAWOBJECT_0_L, the command that draws one object by ID right away. That path differs from the manager pass. It resolves the ID through the object table and draws outside the manager's loop, so it is the kind of code that can break quietly.

A third test would need the same camera setup a third time. Copying four lines into every test is how they drift apart, so I am pulling them into a small helper, LookAtOriginFromFront, that takes the camera and makes it current. I am not using a fixture member camera. The existing tests declare their camera locally and clear it with SetCurrentCamera(nullptr) at the end, and a free helper keeps that pattern without touching the GLTest fixture.

For the new test the object has to be reachable by ID. DRAWOBJECT takes an integer, so a stack object will not do. I will allocate it on the heap, give it a 2-unit box, and register it with InsertObject under ID 7. That needs the object table header, and the command handlers header for the command itself. To make the expected pixel trivial I set the light mode to 0 and the colour to pure blue with full alpha. With lighting off, the centre of the screen, where the box front face sits in front of the camera, should read 0x0000FFFF in the RGBA packing that PixelAt uses. That avoids the ambient-plus-sun arithmetic of the first test.

Before drawing I clear the render target to black and clear the depth buffer, and call RefreshCurrentCameraConstants. The manager pass probably does that refresh itself, but a direct draw outside the pass probably does not, and stale view/projection constants would place the box wrongly. Cleanup matters because the object now lives in a global table. DeleteAllObjects at the end frees it and keeps it out of later tests, and the camera is reset to null as the other tests do.

The test should pin down three things. First, the centre pixel is exactly the object's colour after a single DRAWOBJECT call, with no manager pass involved. Second, the driver and engine report no errors, using the same Errors() check the other tests use. Third, the existing two tests behave identically after the camera setup is moved into the helper.